When a preset is uploaded, the progress bar only shows a guess based on an assumed transfer rate. It does not reflect what the control output has actually sent. So it can run ahead of the real transfer or fall behind it. Cancelling an upload also leaves any not-yet-sent part of the message still queued at an output that sends in the background, and that part then still reaches the controller. The upload should instead show the real share of bytes sent whenever the output can report it. Cancelling should also stop whatever has not left yet.

Today PresetUpload::poll advances the progress with nextEstimate, using payloadBytes and assumedBytesPerSecond, on every poll, whatever the port is doing. The output sender now exposes getProgress, which gives running queued and sent byte counts, and stopSysEx for a range of those counts. Midi wraps both for the control output. I record the queued count just before handing the text to uploadPresetTextInBackground. Once the background send reports isFinished, I read the count again, and that marks where the upload ends in the output's stream. If that count has not grown, the output does not report bytes, so I store 0 and keep the old estimate. While the end is unknown, the result is also false, so the estimate still covers the handover.

One edge case is an output that gets replaced mid-upload. Its queued count restarts from zero, so a queued value below the recorded end means this upload will never go out there, and I report 1.0 rather than a stale fraction. Otherwise the fraction is sent minus before, over after minus before, clamped to the range 0 to 1. On cancel before an answer, if the output reports bytes, I call stopControlSysEx over that range, so the unsent bytes never reach the device. Tests should pin sentFraction: the clamping at both ends, a midway value, and the result for a queued value below the end.